Several source files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some nested conditionals are indented wrongly. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In WebSource::Open, the line that parses the manifest and then fills `files` from RemoteFiles(release) is one statement that runs past the column limit. In ReadableCopy, the chained conditional that picks `wanted` (the caller's `expected`, else `&file->Hash`, else nullptr) has its second `?` and its final `:` one column short of where the formatter aligns them. Neither problem affects what the code does. It only makes a formatting check fail and leaves noise for the next person who runs the formatter. I will wrap the `if` so its body goes on its own line and shift the ternary's second `?` and final `:` by one column. The conditions stay exactly as they are.

The same pass touches other files: a wrapped test table row, a rejoined Replace call in JournalMachine::Receive, and realigned trailing comments in the Folder struct, PlanMachine and RunContext. I am deliberately not changing logic or wording while I do this. No new test is needed, because the existing tests should pass unchanged and the formatter check should come back clean.